The UI language test walks every screen and checks that its visible text is Chinese, but the print screen is never opened, so untranslated English strings there go unnoticed. I want the test suite to open the print screen from the member page, with the shipped report templates and the report driver in place, and check that it loads without errors, is visible, and speaks Chinese like the other screens.

The existing UiLanguageTest cases cover the main screens, overlays and tips. They record error output in `errors`, count inspected widgets in `checked`, and call `expectChinese` on each window. The print screen is left out, probably because it needs setup the other screens don't. It looks for templates in a "template" folder beside the database, which is the main window's template folder, and it needs a print handler on the program context. With neither in place it most likely fails or shows nothing worth checking.

So the new test builds that setup itself. It makes a template directory under `db.dir()` and copies the shipped files from the source tree's data/templates into it. It installs a handler built with `makePrintHandler` from the program directory, and for this setup it needs printscreen.h and QDir. I reach the screen the way a user does. I get the member page through `MemberPage`, raise it, enter edit mode with `EditBoxButtonClick`, then call `btPrintClick` and let events settle. Going through the real button path tests the actual wiring, which a direct construction of the print dialog would skip.

The test then pins down several things. No errors are logged during opening. A widget named "TfrPrintItem" exists and is visible, and I assert this so a missing screen fails clearly instead of passing on an empty check. `expectChinese` passes for the whole main window. At least one widget is checked, so the language check is never vacuous. I need to confirm that TALLYON_SOURCE_DIR and TALLYON_PROGRAM_DIR are defined for the test build.